The gauge window tests are split into many tiny cases that each open a parent window and a gauge just to check one thing. Centring without a parent sits apart from centring over an owner, and "repaints once per percentage" sits apart from the bar-drawing check, though each pair exercises the same open/draw path. I want these folded into fewer, fuller scenarios that still cover every behaviour: centring over an owner and over the desktop, the bar staying inside the white rectangle, and one repaint per percentage. The aim is a leaner suite that is easier to read and keep in step with the gauge logic tests.

Today the window tests spread over separate test cases. WithoutAParentTheGaugeIsCentredOnTheDesktop sets a range of 100, opens with no owner, and compares the window rectangle against the desktop's using its own RECT d, r. RepaintsOncePerPercentage sets a range of 1000, opens at 500, pumps, drives positions 0 to 999, and expects 99 paints, GaugePercent() of 99, and the bar edge at pixel 299/300. Each case pays for its own setup, and each pair really walks one lifecycle. I am consolidating them the same way the logic tests and recipe tests are being folded.

The desktop case goes at the end of the owner-centring test. That test already ends with the gauge closed, the window destroyed and the class unregistered, so reopening with nullptr checks that a second open works cleanly. I reuse the p and r rectangles declared earlier in the test rather than adding new ones. I drop the second SetGaugeRange(100), because the range set earlier in the test probably still holds. That needs a look, since the centring should not depend on it anyway. The repaint check goes after the pixel checks in the drawing test, which I rename to DrawsTheBarInsideTheWhiteRectangleOncePerPercentage. It needs an explicit CloseGauge() first, because opening only happens once while a gauge is already open. I also need to confirm that GaugePaintCount() starts again on the new open, or the 99 would count the earlier paints too.

I leave out the GaugePercent() assertion here. Percentage arithmetic, including the 64-bit case, is pinned in the logic tests, and this window test should pin what is drawn. What must stay pinned is exactly 99 direct repaints over 1,000 positions starting from 500, the bar reaching pixel 299, which is (21 + 99) units or 300 pixels, and pixel 300 staying white. The earlier checks must also hold: the bar ends inside the rectangle and the outline sits at pixel 304.